The skinsmith command line speaks only English. Its refusal reasons, usage errors, the check report, the --help description and option texts, and the "no display" message all come out in English even when the user runs in another language, for example with LANGUAGE=de. The window side of the program can be translated, and the command side should follow the same language. Option and command names, the exit statuses, and how messages are laid out must not change, because scripts rely on them. A German user should see German help and German error reasons.

At present every user-facing text in the command-line code is either a QStringLiteral or a fixed run of pieces streamed into m_out. This covers the refusal() reasons for each SkinStatus, the usage failures in Run::build and in SkinsmithCommandLine::run, the "cannot be written" error from extract, the skin-name refusal and report line in check, the application description, and the option help texts. None of these go through a translation lookup, so no installed catalog can reach them. The "no display" message in main is a plain fputs and cannot reach a catalog either.

My fix is to send these strings through tr() under one shared context, SkinsmithCommandLine. The class gains Q_DECLARE_TR_FUNCTIONS, which means its header has to include QCoreApplication. Run is a separate class, but I give it the same declaration with the SkinsmithCommandLine context, so its plain tr() calls land in the same catalog context. refusal() is a free function with no tr of its own, so it calls SkinsmithCommandLine::tr directly. I keep one context so translators see a single group of command-line strings instead of one split across helper classes.

The check report needs real restructuring. It currently streams the path, the name, the width and the height as separate fragments, and a translator cannot reorder those. I turn it into a single "%1: a skin the notes program accepts (\"%2\", %3 x %4)" and chain arg() calls onto it. The note-size remark becomes its own string with %1 and %2. A string literal that was split across lines inside QStringLiteral can stay split inside tr(), because lupdate joins adjacent literals when it extracts them. Option names like "output", "quality" and "name", the value names, and the positional "command" stay as QStringLiteral. They are syntax, not prose, and scripts and the help output depend on them. The "skinsmith: " prefix on the display message stays outside the translated text.

The display message needs the most care. It is printed before any QGuiApplication exists, so main has to create a QCoreApplication and install the program's languages, reading the wanted language from the process, before it can call SkinsmithCommandLine::tr. I format it with fprintf and qPrintable. I still need to check that the command path in main installs the same languages before it calls run(). Otherwise only this one message would ever be translated.

There are some edge cases. An empty LANGUAGE must leave the English text alone. arg() chained on a translated string behaves as it did on the literal, as long as the translator keeps every placeholder. "%1 takes no --%2" still substitutes the command and the option name, and those stay untranslated.

The tests should run the program with LANGUAGE set. The exit-reason table gains a language column. It gets a German row expecting "keine Anzeige" on stderr with status 2, while the existing rows run with an empty language and keep their English checks. The help test switches to German and checks three things. The usage line starts "Aufruf: skinsmith [Optionen]", which comes from Qt's own catalog. "--quality <Q>" is still present unchanged. "JPEG-Qualität" appears, which proves our own option text was translated. The German catalog and its build wiring are needed alongside this change and still need a look.